The GL test fixtures for scene drawing each repeat the same setup and teardown: GL state, no frame pacing, a channel over the whole frame, and a fresh scene on the roots. The copies have drifted. The playback fixture never tells its roots which channel they draw on, and never detaches the scene from the channel before freeing it. I want the playback tests to use the same setup as the other fixtures, so they all behave alike.

Today PlaybackGLTest derives from GLTest and has its own SetUp. It calls sgInitGLState, turns off pacing, gets the channel, sets the viewport to width_ by height_, builds a SceneHolder and points the channel at roots().sceneRoot. It also keeps its own ch and holder members and its scene() and roots() accessors. The chart fixtures carry almost the same block, but they also set the roots' channel, and two of their TearDowns call setScene(nullptr) before sgFreeChannel. The playback copy skips both steps. So its roots have no channel, and the channel still points at a scene root the holder has already deleted when it is freed.

Rather than patch this one copy, I'll derive the fixture from the shared SceneGLTest in the playback support header, passing 160 by 120 through its constructor. The fixture then drops its own SetUp, TearDown, accessors and members. The helpers that build on scene(), such as glowingPanel, the background setup and frame(), stay as they are. The fixture now gains the channel on its roots and the scene detach at teardown, so the existing playback tests should still pass against the kJ4 jitter oracle. It is probably worth checking that nothing in them relied on the roots having no channel.